The SIP browser test drives the web module inside a real Core, but nothing checks what happens when the whole system is stopped right after a web setting is saved, before the restart that save schedules. A stop in that window could re-initialise the web module on a dying core, or stop the core twice. I want the test to cover that case and confirm that everything ends cleanly. The test also carries its own UDP-port probe and settings-writing loop, which other web tests need as well. Those should be shared rather than copied.

Today the test splits its work in two. `initTestCase` skips the run when `/usr/bin/chromium` is absent, wipes the text log and the `sip-users` file, and writes the main settings from a local array. It picks UDP ports with a `freeUdpPort` helper in an anonymous namespace. `administerSip` then starts a `CoreHarness` and waits for the listener. It runs `browser.py` with the port, the role "sip", the SIP port and a trailing "registrar". It checks three SIP and three VELK initialisations, checks the users file and the live store, and stops the harness. The stop comes long after any web save has settled, so the scenario I care about never happens.

The gap is a timing case. Saving a web setting answers the request first and restarts the module about a second later. If the system stop arrives inside that second, a restart timer that still fires could bring the HTTP module back up during shutdown, or the core could report stopping more than once. To make this happen on purpose, I post to `admin-settings.htm` right after the browser finishes, using curl with digest login as admin. The form keeps the same bind address and port and sets expires to 600. I require a 200 and then call `stopAndWait` at once. The outcome is pinned by two counts in the log: `[HTTP]: Initialization` exactly once and `[CORE]: Stopped` exactly once. I use `runTool` from the shared toolkit header for curl because the fixture's own curl helper belongs to an `HttpFixture` instance, and this test uses a full Core instead.

The HTTP count of one only means something if the browser walk in the "sip" role never saves web settings itself. As far as I can tell it only touches SIP pages and the mode switch, which is what the three SIP and VELK starts reflect, but I should confirm that in `browser.py`. The trailing "registrar" argument probably no longer matters to the script. Its argument handling needs a look before I drop it, so the role and the two ports are all it receives.

For the shared helpers, the fixture gains `freeUdpPort` next to `freePort`, and a `write` that takes an initializer list of key and value pairs and syncs the file. The local namespace goes away. I keep `write` in the fixture rather than the toolkit because the HTTP browser and fixture code already want the same pattern for users files and device files. With a single test slot, I move the setup into `administerSip` and keep the chromium skip at its top. A separate `initTestCase` with member ports buys nothing.

On failure, the browser's merged output can be long. I trim the failure message to the last 900 bytes, where the Python traceback usually ends up. The two store checks, the users being present and the mode no longer being standalone, fold into one boolean taken in the core thread. They are read at the same moment, but the assertion message no longer says which of them failed.

Edge cases: the curl request must finish well inside its 30-second limit, and the stop must follow immediately, with no waiting in between, or the window is missed. Keeping the same port in the posted form means that even a restart that did slip through would not fail for lack of a socket. So the initialisation count is the only signal, and it must stay at one.